On the video options page, the frame-rate track bar can show a rate that the page never sends. Pressing Home or End on the bar moves it to the lowest or highest rate, but the rate box, the period box and the period written back on OK do not follow. The bar and the page should always agree. Every way the user moves the bar, and every rate typed into the rate box, should set the rate and the period that OK sends. The test suite should also prove this for keys on the bar and for typed rates.

Today the track bar reaches the page only through `actionTriggered`, and the lambda handles just `SliderMove` and the single-step and page-step actions. It passes `sliderPosition()` to `TrackTo`. Home and End trigger the to-minimum and to-maximum actions, which that list leaves out. So the bar jumps to 1 or 200 while `m_nRate`, the rate spin box and the period edit stay at the old rate, and OK writes the old period. The bar then shows something the page will not send. Any other route that changes the bar's value without one of those five actions would fall through the same way.

A sixth and seventh action could go into the list, but that keeps the fragile filter. I would rather listen to `valueChanged` on the slider and call `SetRate(position)` whenever `m_bShowing` is false, the same way the rate spin box is already wired. That covers arrows, page keys, drag, wheel, Home and End with one rule. The cost is that the slider now reacts to programmatic `setValue` too, including the one `SetRate` probably makes to sync the bar. I still need to check that `SetRate` either runs under `m_bShowing` or is harmless when it re-enters with the same rate.

`TrackTo` also has to change. It currently forwards the raw position to `SetRate`, so a position outside the bar's range could become a rate the bar cannot show. Instead it should call `setValue`, which keeps the value within 1..200, and then set the rate from `m_pTrack->value()`, again only when not showing. If the value really changes, the new `valueChanged` connection already calls `SetRate`, so that second call is a redundant but idempotent pass. The header comment on `TrackTo` should say the bar keeps to 1..200 instead of listing line, page or drag.

The test should build a fresh page for each case, starting at rate 30 with the owner's `written` list cleared. It then sends real key events and checks the spin box, the bar, the period text and the one record written on OK. Home gives 1 with period 1000, End gives 200 with period 5, Right gives 31 with period 32, and Page Up gives 40 with period 25. Typed input matters too, because the owner keeps only the period. Typing "50" gives 50 with period 20. "500" should stop at 50 because the box refuses the third digit. "0" is below the range, so the rate stays 30 with period 33. Typing needs Ctrl+A first, to select the current text, followed by digit key events that carry text.